The per-record print limit is meant to be counted in bytes, but multi-byte output such as UTF-8 euro signs counts as a single unit. A record can then write several times its limit. It should stop at the byte limit without splitting a character.

In LineWriter, both Raw and the port path of Put bump `printed` by one per call, whatever `n` is. A call carries one character's bytes, so a three-byte UTF-8 glyph counts as one toward the limit. The same undercount is probably elsewhere in the data stream's bulk paths. PlainRun subtracts characters from its budget, and DoubleRun adds pairs to `printed`. I'll make `printed` add `n` in both places, so it counts bytes, held CRs included. The header comment should say so.

Just counting bytes after the fact could let a run overshoot the limit. So the run paths need to cap how many characters they take by budget divided by the widest glyph, and then charge what was actually written. That keeps the last character whole rather than truncating it. The single-byte run path can keep using the plain budget. The test should send a run of euro signs under code page 1141 with UTF-8 output. The file should end just past the limit, within three bytes of it, and its last three bytes should be a whole euro sign.